The house and sign report code, the print heading, the layer longitude helpers and the brief aspect dialog all take the whole main-window session. That ties report and dial logic to the main window, so this code cannot be used or tested without building a full session. Each piece should ask only for the part of the state it actually reads or writes, while its behaviour stays the same.

Today SetHouseReportIndex and ShiftIndexToHouses take a MainSession&. In it they touch GHouseChart, FDialRotation, FIndexDial, FDialTitle and FDialSubTitle, and they read FNatal and FTransit through HouseChartOf. SignReportOf only reads FNatal and FTransit. So the house functions really need the dial index state plus the charts, and the sign report needs only the charts. I'll switch the house functions, and HouseChartOf, to a DialSession, which probably carries the charts as well, since HouseChartOf still reads FNatal and FTransit from it. SignReportOf takes a const ChartSet&. The include moves from the main session header to the dial index state header. I'm not wrapping MainSession in adapters: narrowing the parameter types is simpler, and the compiler then tells me which fields each function depends on.

The same narrowing applies elsewhere. In the header I forward-declare ChartSet and DialSession. ShowSignReport and ShowHouseReport take the narrower types. ChartPrintHeading takes a DialSession. LayerLongitude, LayerReflection and LayerValue take a ChartSet. TFBriefAspect splits into a const ChartSet& for reading and a ReportChoices& for BriefAspectMode, which it still resets to 1 when it is out of range. Callers that pass a MainSession still compile only if MainSession derives from or contains these parts, and that needs a check. Tests should build a bare DialSession and confirm that factor and chart clamping, the empty subtitle, and the choice of transit or natal chart all behave as they did before.